The plug-in trusts too much of what a host passes in. Activation turns away only non-positive rates and bad maximum block sizes, so a NaN, infinite or absurdly low rate still gets through. The process callback also reaches through null buffer arrays and null channel pointers. A buggy or hostile host should never crash the plug-in, make it write into memory, or make it produce runaway output. Each call that breaks CLAP's rules should be refused cleanly, with nothing written. Legal edge cases should still be served at sensible levels. Afterwards, a well-formed call must work again.

Today `activate` returns false only when the plug-in is already active, when `rate <= 0.0`, or when `maxFrames` is zero or larger than `std::numeric_limits<int>::max()`. That comparison passes NaN, since NaN is not less than or equal to zero. It also passes positive infinity, subnormal rates and rates of a few hertz. All of these then go to `setRateAndBufferSizeDetails`, where the processor's units are probably neither stable nor bounded. The minimum frame count is ignored. That is fine, because every block from zero frames up to the maximum is served, so I will say so in a comment rather than add a check.

I want the rule for a usable rate to live with the processor, as `GrainfoldProcessor::isUsableSampleRate`, because the processor knows where its units stay stable. Widening the inline comparison in the plug-in wrapper would duplicate that knowledge. Whatever bounds that helper uses still need a look. They must accept 8000 and 768000 Hz and reject 10 Hz and below, zero, negatives, NaN and both infinities.

In `process`, the layout check reads `p->audio_outputs[0].data32` without first checking `p->audio_outputs` against null. The input handling reads `p->audio_inputs[0]` whenever `audio_inputs_count >= 1`, even if the array pointer is null. The individual channel pointers are copied into `channels` and `inputs` and used with no null check at all. I will extend the refusal to a null output array and to a null input array when inputs are announced. I will also refuse an input buffer that claims channels but has a null `data32`. Once the channel pointers are gathered, any null pointer among the layout's outputs, or among the inputs when input is in use, refuses the block as well.

Refusals go through `drainParameterEvents` and return `CLAP_PROCESS_ERROR`, as the existing layout refusal does, and they must happen before any output is written. CLAP tells the host to discard outputs on an error, and a refused block's sizes and pointers are exactly the values that cannot be trusted.

Some legal neighbours must stay served. A call with no input buffer, or an input buffer with zero channels and a null `data32`, should run on silence. I will say that in a comment: without an input buffer of the layout's width, the block runs on silence. Zero frames and in-place buffers, where the input pointers equal the output pointers, must also work. A one-frame maximum must work, as must a maximum of 2^20 used in full, and a minimum above the maximum.

The tests are table-driven, one row per call, each on a fresh instance. Output buffers are pre-filled with a sentinel value, so a refused call can be checked to have written nothing, and process on a refused activation must return `CLAP_PROCESS_ERROR`. An accepted call must give finite output with a peak no more than twice (+6 dB) that of a fresh instance fed the same sine at 48 kHz in 512-frame blocks. That reference peak is cached per configuration and length in a map. Every row then ends by running several ordinary blocks. This shows that a refused or odd call leaves the instance usable, re-activating first if the instance is not active. The rows cover the mono-in and mono-out configurations as well as stereo, so that the per-channel null checks are exercised for each input layout width.